Document parameters are addressed by bare integers: 16 for the command's bit count, 24 to 27 for the constant codes' bit counts, and -1 or 0 for "none". That is hard to read and easy to get wrong. The code should refer to each parameter by a meaningful name, and "no parameter" should have a clear value of its own.

Today `BlockParamIndex` returns 23+k for a name containing "CONST_CODEk" (k from 1 to 4), 16 for "COMMAND", and -1 otherwise. `DataFieldBits` then tests for a negative value and passes the index to `doc.GetParam`. Elsewhere the field-definition table uses 0 to mean "no parameter". But `ApplyDecodedCarrier` writes the frequency to parameter 0, so 0 means two different things. I'm replacing the integer with the `DocParam` enum. The function becomes `BlockBitsParam`, returning `ConstBitsParam(k)`, `DocParam::kCommandBits` or `DocParam::kNone`. The header comment changes to match. A plain rename with named int constants would leave the 0-versus-frequency clash in place, which is why I'm using the enum.

Every caller has to move to the enum: `SetParam`/`GetParam` call sites, `CopyParamsFrom`, the field table and `DocumentParamOf`. `CDataFormatModel::GetBlockParam` can pass the result straight to `GetParam`. That only works if `GetParam(kNone)` returns an empty string, so I still need to check that. Tests should pin the mapping for CONST_CODE1 to CONST_CODE4 and COMMAND. They should also confirm that a name containing both matches the constant code first, that an unrelated name gives kNone, and that `DataFieldBits` returns -1 for kNone or a blank parameter.